When the disclosures page has been destroyed by the time a problem is reported from the disclosure record's worker thread, the problem message is lost and the queued callback may touch a dead page. Any problem that comes in should still be shown to the user, and the page should reload only when it still exists.

Today the sink passed to SetDisclosureProblemSink captures a QPointer to the CDisclosuresPage and queues a lambda using pPage.data() as the context object. If the page is gone, data() is null, so the call never reaches the window's thread and ShowProblem is never called. The problem text is silently dropped. There is also a gap between the check and the call: the page may still exist when the call is queued and be destroyed before it runs. Qt probably drops calls queued on a context that is then deleted, but the lambda itself still calls pPage->Reload() with no null check.

I want to queue the call on qApp, which lives on the main thread for the whole run, so it always runs there. Inside, I guard Reload() with if (pPage) and call ShowProblem regardless, as long as the text is not empty. I am keeping the QPointer instead of taking a raw pointer so that the page can still go away safely. The aboutToQuit handler that clears the sink stays the same. I need to check that ShowProblem does not itself depend on the page. A test should report a problem after the page is deleted and confirm that the message still appears and nothing crashes.